If Replace Section of Curve Graphically is chosen and a calculation then starts before any section is drawn, the mode stays on. A path drawn over the raw curve during the passes can still change the curve the calculation is designing from. The replacement should be given up when the calculation starts. The command should stay disabled and unchecked until the calculation ends.

Today the only place that leaves section-replacement mode is the tail of OnLButtonUp. It hands back the edited curve if the new curve is complete, then calls m_CurveEdit.EndNewCurve() and turns off m_Doc.m_ReplaceSectionMode. If a calculation begins while the mode is armed but nothing has been drawn yet, nothing ends it. A later drag over the graph during the passes then edits the raw curve underneath the running design. I'll move those two calls into a private EndReplaceCurveSection() and call it from OnLButtonUp. I'll also call it from ApplyHint in the branch that resets the modified-curve modes, which is probably the one hit when a calculation starts. Keeping one routine means the ending stays identical in both places, with no drifting copies.

Ending the mode alone isn't enough, because the user could re-enable it mid-calculation. The document's OnEditReplaceCurveSection and its update handler also need to respect m_bInCalculationCommand. The same goes for the open-desired-response and create-new-curve commands.

A test should arm the mode, start a calculation, and drag a path during it. It should confirm that the raw values and the shown curve are unchanged, the edit state is kNormal, and the command is disabled and unchecked during the calculation. Afterwards the command should be enabled again.